The app version "1.3.18" is hardcoded in several places: the login device description, the X-App-Version header, the install ping body, and the tests that check them. Bumping the version means editing every copy. The goal is one place that holds the version, which all of them read. The install-id storage code also needs to live with the rest of storage, so the tests need updating for both.

Right now the cloud login test expects a body with "app_version":"1.3.18" inlined next to the install id, and it includes "app/install_id.hpp". The same literal sits in the sync API header as kAppVersion, in the capture client headers, and in the install ping test. I'm moving all of them to read app_config::kVersion from util/app_identity.hpp. kAppVersion becomes a string_view, so login_body has to wrap it in std::string before assigning it into the JSON. Deriving the other copies from kAppVersion would leave capture and the ping tied to a sync-specific header, so a shared identity header fits better.

In this test I build the expected body by concatenating std::string(app_config::kVersion) with the raw-string pieces. That keeps the exact field order and compact JSON pinned while no longer freezing a number. The install-id persistence now lives at storage/install_id.hpp. The ping side is probably a separate app header, so I swap this test's include to the storage path. The user-agent "tandrel-desktop/0.1.8" is a separate constant and stays as it is.